The QRVX setup dialog works on its own separate set of values, with the period and the graph span held in seconds. The main window keeps its settings in milliseconds, so every time the dialog opens or closes something has to translate between the two forms. That translation is easy to get wrong and keeps two descriptions of the same settings alive. The dialog should take the window's QRVX settings as they are and hand them back the same way. It should still show and accept seconds in its fields. Its includes should follow the project's new header folder layout.

At present `CQRVXSetup` is built from a `QrvxSetupValues` and keeps a copy in `values_`. It fills `periodEdit` from `periodSeconds` with two decimals and `spanEdit` from `spanSeconds`. In `accept()` it writes the parsed seconds straight back into that copy. The main window reads its settings through `readQrvxSettings`, and those hold `periodMs` and `timeCoeffMs`. So some code elsewhere has to turn settings into setup values and back again. I want the dialog to work on `QrvxSettings` directly. The seconds-to-milliseconds step then happens in one place, next to the fields that show seconds.

I'll keep the fields in seconds, because that is what the operator sees and types. On the way in, the period shows as `periodMs / 1000.0`, still with two decimals, and the span shows as `timeCoeffMs / 1000`. That is integer division, so a stored span that is not a whole number of seconds gets cut down when shown. I think that is acceptable, because the span field only ever takes whole numbers. On the way out, the period goes through `periodSecondsOf` and then through a conversion to milliseconds (`millisecondsOf`). The span cannot be parsed straight into the settings any more, because `takeWholeNumber` fills a `long` in seconds. So I parse it into a local `spanSeconds` and convert it only after every check has passed. That keeps `values_` untouched when a field is bad or the step/range check rejects the input. Storing the span early and rolling it back would be clumsier.

The includes move to the new folder layout: `windows/qrvx_setup.h`, `settings/port_probe.h` and `windows/qrvx_rules.h`. The header has to change its constructor and the type of `values_` to match. `CQRVXDlg`, which already holds `settings_` as `QrvxSettings`, should pass that in and take it back without any mapping. Any leftover converter between the two structs should go, and I still need to check who else uses `QrvxSetupValues` before dropping it. The window tests that drive the setup dialog need their includes updated.

A test should pin down the round trip. Stored milliseconds should appear as the expected seconds text. Typing a fractional period such as 0.25 and a whole span such as 60 should come back as the matching milliseconds. An invalid entry or a step of zero should leave the settings exactly as they were, with the span included.